Measurement series recorded in the simulation are lost when the program closes, and the browser page cannot show the series itself. The series should survive between runs, both in the desktop programs and on the page, and the page should display it and announce changes.

This header declares what the platform layers provide: the program file path and a window title helper. There is nothing yet for keeping the measurement series. The simulation already produces the series as CSV text, so the simplest common ground across platforms is to store exactly that text. The desktop programs keep one file in the user's documents folder, and the web build uses the browser's storage. I declare a read that returns false when nothing is kept or reading fails, and a keep that returns false on a read-only folder or a full disk. A kept series that cannot be read back must never be overwritten silently. So I add a way to move it aside, to a .bak file next to the original or under another storage name, which returns where it went or an empty string on failure. There is also a place string for messages.

The page shows the table and diagram itself. PublishSeries therefore hands it the new text plus a sentence for the live region, and on the desktop it probably does nothing. Tests should pin down the CSV bytes and that a refused row loses nothing. They should also cover the series file round-trip in a per-run documents folder, which they must empty only when it is their own.